The cloud step of the scraper is slower than it should be on large catalogs. For every game it matches, it builds an UPDATE and runs it on its own, and it writes a log line the moment that line is ready. The cloud step should finish well inside its time goal. Its results and log must stay the same: lines keep their order, and when an error comes up, the lines logged before it still appear before it.

Right now GetCloud walks the remote rows and gathers the matched fields into `pending`. For each local game it asks `pending.updateStatement(lr.id)` for a BoundSql and runs that through a StatementCache, so each form of the statement is prepared only once. Each log line goes straight to AddLogInfo as soon as `bScrap` is set. The local scraper step is moving to a PendingUpdates writer and a buffered `m_log`, and CatalogFill now sends its log lines into that buffer too. GetCloud is the one place still on the old path, and it pays the per-row cost there.

My plan is to switch GetCloud to the same tools and not tune its loop in its own way. PendingUpdates gets `updates.write(pending, lr.id)`, so the cloud step and the local step share one write path. Each set of columns then has one prepared statement, and however it batches or groups the writes is decided in one place. I have not yet checked whether it needs an explicit flush or commit before it is destroyed. Log lines go through `m_log.add`, and I call `m_log.flush()` once the loop ends, before the report line goes back.

The edge cases are ordering and early exit. AddScrapError already flushes `m_log` before it writes the error, so buffered lines still come ahead of an error. If AbortFlag stops the loop, the code still reaches the flush after it. An exception caught by the outer handler goes through AddScrapError, which flushes. A test should check that the cloud step leaves the same database rows and the same log lines, in the same order, as before. It should also check a case where a row error comes up partway through.